Kept ID3v2 frames collected while reading a tag go into one list shared by the whole process. Two files handled at once, on different threads or interleaved on one thread, mix their kept frames. Each caller should get only its own file's frames, with no shared state.

Today ParseID3v2Tag takes a bool `keep`. When it is true, each frame goes through Collect into CollectKeptFrame, which appends to a global list. Callers reset that list with ClearKeptFrames and read it back through KeptFrames(), and the writer's WriteKeptFrame indexes into it. The hidden global is the problem: any overlap between two parses or writes corrupts the result. I could make the global thread_local, as I am doing for the last-error string. That still breaks two files handled on one thread, and it hides who owns the frames. So I am passing the list in explicitly as a pointer. A null pointer keeps the decode path, a non-null one means keep mode, and the call stays a single parameter.

Collect and CollectKeptFrame need to take the list, and WriteKeptFrame needs a list rather than the global. The fuzzer now declares its own list and hands it in. A tag chain followed through SEEK frames has to keep appending to the same caller-owned list. In keep mode `info` is still only scratch and gets empty texts. Tests should check that parses into separate lists do not leak into each other, and that a null list still decodes fields. They should also confirm that every kept frame's Size matches its Data length.